Cleaning and undoing now cover more than whole folders: single files such as a session's error log, and only the log-named children of a folder. A plain list of allowed root folders cannot describe that. The view model should build a guard that admits exactly what the scanned kinds may touch, so such items clean and restore while nothing else is let through.

Today the view model has `allowedRoots()`, which returns a vector of paths. Those paths are probably handed to a `SafetyGuard` wherever a clean or an undo runs. The scanner now has row shapes: an `itself` row whose path is one file, and `logChildren` rows that offer only log-named children. The guard's constructor now takes allowed items next to allowed roots. A file path cannot sensibly be a root, so passing more roots is not the answer. The better step is for the view model to build the whole guard itself. I am replacing `allowedRoots()` with a `guard()` that returns a `SafetyGuard` and adding the include for it. The sibling `CleanupViewModel` gets the same change, so both describe what they may touch in one way.

The implementation still has to be written. It should collect the roots of the folder rows and the paths of the `itself` rows from the scanner's table, which now works from `Places`, not from `home()`. Every caller of `allowedRoots()` must switch over. Tests should cover three things. A single-file row item can be cleaned and restored. A path next to it stays refused. A relative item path is ignored, since the guard only accepts absolute items.